The element-window callbacks (appear, move, gone, repaint) update a shared map and waiting list without checking which thread calls them. A call from a worker thread would corrupt that state without any notice. Each of these entry points should fail loudly when reached off the main thread, matching the checks that neighbouring components already enforce.

ElementWindows keeps per-element state: the entries map, the waiting queue, and the window currently being made. ElementAppeared, ElementMoved, ElementGone and ElementRepainted all read or change that state with no lock. That only works if every one of them runs on the main thread. FrameOutput, WindowCompositor, CommandDispatcher and PluginManager::HandleEvents now enforce the same rule with mainThread.Check(), so ElementWindows is the remaining gap. I'd rather assert ownership than add a mutex. The rest of the pipeline (composing, writing frames) is already main-thread-only, and a lock here would hide a misrouted callback instead of exposing it.

I'll put the check at the top of each of the four handlers, before the early returns, so that a call for an unknown element is also caught. ElementWindows needs a mainThread member of the same kind the other classes use. Whether it is bound to the right thread at construction or on first use still needs a look. A test should call each handler from another thread and expect the check to fire, and should also confirm that calls on the main thread behave as before.